The launch-time benchmark breaks when a window never appears and the measurement times out. That negative time still goes into the medians and the paired ratios, so the reported numbers are wrong and nothing says so. A run with any missing window should be left out of the figures, and the report should say how many runs were dropped. If no run succeeded, the tool should report that and fail.

Right now each pass of the loop times the game with runGame, then the empty Qt window with TimeToFirstWindow, and, if the einstein binary is executable, the peer with runPeer. Every value goes straight into its vector and into the ratio vectors toEmpty and toPeer. From the comparisons I'm adding, a timed-out window comes back as a negative number. One negative time pulls the median down, and dividing by it gives a ratio with a flipped sign. So I need to check all three results before pushing any of them. To do that, the peer has to be measured before the push rather than inside the withPeer branch. When the peer isn't present, p is 0, so it never fails the check. A bad run is dropped entirely, not just the one series it failed in. That keeps the paired ratios paired and keeps every series the same length.

I keep a failed count and add it to the "runs" line, so the printed run count still means attempts. If every run failed, Median would be working on empty vectors. I stop with a message on stderr and return 1, after the temp directory has already been removed. This goes with dropping the font-configuration preload in the warm-up, which this benchmark is meant to judge. A test should check three things: a timed-out run changes no median, the dropped count is printed, and a run where all windows fail exits nonzero.